The array-parameter case in the tool-call parser streaming benchmark may not produce a valid JSON array for every requested size. If the list text is malformed, the parser may accept it as a plain string, and the benchmark then times the wrong path without noticing. The array case should always produce a well-formed list of roughly the requested size, and the benchmark should fail if the list is not parsed as an array.

Today `shape_text` case 1 builds the list as "[" plus `filler(bytes - 2, "12345, ")` plus "]", then overwrites the second-to-last character with '0'. Where the filler stops depends on `bytes`, so the text before the closing bracket can be a cut-off element or separator. The result is probably not valid JSON for some sizes. There is also a size_t underflow if `bytes` is below 2. The only check in `BM_ToolCallParserStream` is that the parse is not malformed and that there is exactly one call. A list that falls back to a string still passes that check, so the benchmark can quietly measure a different path.

I will build the list from whole elements instead. Starting from "[", I append "1234567890123, " while the length plus 17 is less than `bytes`, then close with "0]". Every size then yields a valid array, and a tiny `bytes` just gives "[0]". The length is only close to `bytes`, not exact, which is fine because throughput is computed from `text.size()`. For shape 1, I also make the benchmark skip with an error unless the call's `arguments` contain "\"list\":[", so it confirms the array path is the one being timed.